Downloading artifacts and unpacking the archive each carry their own private helper for writing a file before moving it into place. The two behave differently in small ways: how the file is created, how it gets its mode, and whether moving it works across file systems. I want one shared behaviour for both paths, so a fix to one is a fix to the other.

Today the download path uses `PartialDownload`. It creates its file with `mkostemp` and then sets the mode with `fchmod` after briefly calling `umask(0)`, which changes a process-wide setting. When the rename fails with EXDEV, it falls back to `copy_file`. The unpack path uses `FreshFile` instead. That one opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0666, so the kernel applies the umask, retries random names up to 100 times, and renames with no cross-device fallback.

I'll keep the unpack version's creation and add the download version's EXDEV copy. The result is a single class declared in this header, because both the artifacts code and the unpack code need it. The name becomes `.<base>.incoming-XXXXXXXX`, and the download passes `ARTIFACTS_ARCHIVE` as the base. Callers move from `out.fd` to `fd()`.

Tests should pin down three things: the file is removed when it is never committed, a committed file gets the umask mode, and commit still works when the target is on another file system.